When an isomorphism signature or a dehydrated description is loaded, only the first word on its line is used. Anything else on that line, such as a second code or a stray column pasted from a table, is silently dropped, and the first code is answered as if it were the whole input. That hides mistakes: the user thinks both codes were handled. Such a line should be refused with an error that quotes the unexpected word and says that a line holds one code. Comments on the line, and the lines that follow, must still be accepted, because the signature report writes a triangulation below the code and that report has to read back.

Right now LoadIsoSignature and LoadDehydratedDescription clear the spine and hand the text straight to IsoSignatureToDetails or DehydrationToDetails. Those converters probably take the first word and stop, so whatever follows it on the same line is never looked at and never reported. I can't just refuse every trailing character. The report for a signature puts a triangulation of the manifold on the lines after the code, and that report has to load back, so only the code's own line counts.

I'll add a small check that runs before the converter in both loaders. It works on a copy of the text, calls BlankOutComments on it so that a comment after the code is not taken as a word, and finds the first word by skipping all whitespace, line ends included. That way blank lines before the code are fine. From the end of that word it skips only spaces, tabs and vertical tabs. If it then reaches the end of the text, a carriage return, a newline or a NUL, the line is clean. Otherwise it takes the next word and calls ReportStatus with "Error : unexpected '…' after the isomorphism signature" (or "dehydrated description"). The message also says a line holds one code and that several codes go on separate lines of a series. I cut the quoted word to 64 characters plus "..." so a long pasted line doesn't flood the status. Then the loader returns 0. Putting the check in the loaders rather than in the converters leaves the converters alone, since they may have other callers. It also means this error is reported ahead of any parse error for the first word.

I need to include comment_rules.h, and also <string> and <string_view>. Empty or all-blank text passes the check and goes on to the converter as before. A CRLF ending is also accepted, because '\r' counts as the end of the line.

Tests should cover these cases:
- two codes on one line are refused, and the message names the second code;
- a code followed by a comment loads;
- a code followed by trailing blanks loads;
- a code followed by a newline and a triangulation, i.e. the saved report, loads;
- a code with CRLF endings loads;
- an over-long second word is truncated in the message.